The convergence script keyword refuses any tolerance that is 0 or less. That is too strict. The second and third tolerances (SMALLF and SMALLDX) can reasonably be exactly 0, and users should be able to set them that way. Only the first and fourth need to stay strictly positive, because those are compared through their logarithms.

There is also a problem when a line is refused. The "conv:" trace is still printed, echoing values that were never taken. After a refusal, nothing should be set and nothing should be reported.

Negative values must still be rejected for all four tolerances.

Today, convergence checks all four INFOREAL values with a single rule, !(INFOREAL[i] > 0), and reports "a tolerance must be greater than 0". It only assigns SMALLE, SMALLF, SMALLDX and SMALLSUMM when ok is set. The "conv:" line, however, is built and written unconditionally, so a refused line still produces a trace. convtext also maps anything not greater than 0 to "0", which hides a negative value as zero in that trace.

The real constraint is narrower than the current check. The first and fourth tolerances are used through logarithms, so 0 is meaningless for them and they must stay strictly positive. The second and third are plain thresholds, and exactly 0 is a legitimate setting there. So I keep one loop and mark indices 2 and 3 as allowed to be zero. A value passes if it is positive, or if it is exactly 0 at one of those two positions. That also rejects NaN, because neither comparison holds for it.

The failure message should match the rule that was broken. At the zero-allowed positions it says "but a tolerance may not be negative"; at the others, "but this tolerance must be greater than 0". The strictscripting ERROREXIT with "reals inappropriate", the NFAIL increment and the "needs to be corrected" line all stay as they are.

The trace fix is to return early when ok is false, before anything is assigned or written. Because of that early return, convtext only ever sees accepted values. It can therefore test v == 0 instead of !(v > 0): zero can now only appear at positions 2 and 3. I also rewrite its comment to say why 0 gets special handling, namely that it has no exponent.

Tests should pin down several cases. A 0 in the second or third slot is accepted with NFAIL still 0, the tolerance is set to 0, and the trace shows "0". Exponents keep being rounded, so 3e-7 is shown as 1e-7. The tests must also cover the refused cases: 0 in the first or fourth slot, and a negative value in any slot. Each of these should bump NFAIL by one, leave SMALLE and SMALLF at their previous values, print no "conv:" line, and print the correction notice. Finally, strictscripting with a negative third tolerance should be fatal with "reals inappropriate".